The "file could not be written" and "not a valid XML document" error texts are composed separately in several places. Their formats have drifted apart: some always append " (reason)", even empty brackets, and some drop it when there is no reason. Each module also declares its own copy of entries 1108 and 1109. I want one consistent wording wherever these errors are shown.

Right now the image module's failure_message builds the not-XML text itself from kEntryNotXml plus describe(), and builds each failed bank's write text from kEntryFileNotWritten, the file, and an optional bracketed reason. The rules module has its own file_error_text and write_error_text on entries 1109/1108. The update session and the main form's Save_Setting always append " (" + reason + ")". That means an empty reason shows as "()" there but is left out in image and rules. The cause is that the logic is duplicated, and each copy carries its own constant for 1108, and image and rules also one for 1109.

I'll move both helpers into a lang-level file_messages unit. Rules can't be the owner, because image, update and ui would then depend on rules just to get message text. Rules keeps its names through using-declarations so its existing callers still compile. The per-module 1108/1109 constants go away. A test should check both cases: when the reason is empty, no brackets appear. When the reason is present, the text is "file (reason)". The not-XML text should still be entry 1109 followed by describe().